The gateway raises no alarm of its own when files sit waiting too long, pile up in error directories, or nothing has been exchanged for a while. Only an outside /status check can notice these conditions. An administrator wants the gateway to warn once and notify when a configured threshold is crossed. The thresholds are set in the [trasvik] section as alarm_waiting_minutes, alarm_error_files and alarm_stale_minutes, and each is off by default.

This file holds kGatewayKeys, the list of keys the gateway section accepts. It probably feeds the configuration check that flags unknown keys. If I add the three alarm settings to the INI reader but not to this list, a user who sets them will probably be told the key is unknown. So the list needs alarm_waiting_minutes, alarm_error_files and alarm_stale_minutes next to post_token. The rule key list stays as it is, because these are gateway-wide settings and not per-rule ones.

Elsewhere, init reads the three values clamped to zero or above, with 0 meaning off. The main cycle calls checkAlarms after each pass. The status code's rule totals move into totalsOf and describeRules so the alarms judge the same figures that /status judges, and I avoid writing a second count. A test should set alarm_error_files=1 and a 60-minute waiting alarm. It should pin that with no alarm set, no record starting with "Alarm" appears. With the settings on, exactly one warning and one notification appear for the error files, and the waiting alarm that is not yet due stays silent.